Several fuzz harnesses each carry their own copy of the same helpers: the Check assertion that prints "broken: ..." and aborts, the kDay constant, and a function that rounds a date value down to its midnight while keeping negatives as -1. These copies can drift apart, so one fuzzer may quietly check something different from another. The harnesses should share one definition of each helper.

This harness defines Check, kDay and StoredDay in its anonymous namespace. StoredDay returns -1 for negative values and otherwise subtracts value % kDay. Another fuzzer defines DayStart with the same body, plus its own kDay and Check. Two more harnesses each have the same Check. Nothing is wrong yet, but four private copies of an assertion and a date rounding rule will drift as soon as one of them is edited. The rounding rule matters most, because the VisibleTill comparison here depends on it matching what the store actually keeps. I'll move Check, kDay and DayStart into one shared fuzz_support.h that every harness includes. I'm keeping the name DayStart, since the name already describes it well, and dropping StoredDay. That means the VisibleTill check calls DayStart, and the other harnesses lose their local copies.

The shared versions must keep the same behaviour: the same message format and abort in Check, -1 for any negative input, and the int64 kDay with the cast back to int32. IsDayOrNonDate stays local to its file, but it still uses kDay, so it has to pick that up from the header. Each harness also still needs to build on its own with the new include, and no name can end up defined twice inside a shared anonymous namespace. A quick run of every fuzzer on its existing corpus should show no new aborts. That confirms the checks mean exactly what they meant before.